The gate controller tests are flaky on busy machines. After a gate starts, the tests wait for `helperRunning()` to turn true. Under load, though, node can bind its port after the controller's single post-launch probe has already run, and the flag then stays false until the timeout. The tests need to tolerate a slow gate start without weakening what they check. The one test that is actually about the launch probe should run with the real production delay.

After `startHelperGate()`, the controller probes once, after `launchProbeDelay`. The tests then poll `helperRunning()` with `QTRY_VERIFY_WITH_TIMEOUT` up to `gateStartMs`. Reading that flag only returns what the last probe saw, though. If node binds late, nothing ever probes again and the wait runs out even though the gate is serving. The fix is to ask again while waiting: a small helper, `servesSoon`, calls `refresh()` and then reads `helperRunning()`, and it goes into the two retry waits, both the one before the kill and the one before the controller reset. Another test file that waits the same way probably needs the same refresh-then-check. I'd rather make the test ask than add retries to the controller itself, because the controller's single probe is the behaviour under test and should stay as it is.

The exception is the test whose whole point is the launch probe, so refreshing there would hide what it checks. Instead of the shortened 500ms I'll give it 2000ms, with a comment saying this is the production delay. Its assertions keep verifying that the one probe alone finds the gate. For the other tests, refreshing repeatedly should be harmless, since `refresh()` only re-probes. What stays pinned down: the gate is reached within `gateStartMs`, and the kill and reset behaviour after that is unchanged.